Numbers typed with a decimal comma are read wrongly. Users in comma-decimal locales enter values like "2,5" and expect two and a half, but the conversion helpers probably treat every comma as a thousands separator and read it as 25. The integer, double and "is numeric" checks should accept a comma where a point would go. A comma followed by exactly three digits should still group thousands, so "1,000" and "2,500" keep working. Separately, waiting for a process that has already ended must always return, including for a child that has exited but not yet been reaped. It must never hang the caller.

The conversions already pass a table of cases. "1,000" gives 1000, "40000" gives 0 because it is out of range, and ".5" and 2.5 round to 0 and 2, so rounding is half to even. Nothing in that table has a comma with fewer or more than three digits after it. I want ToInt, ToDouble and IsNumeric to share one rule. A comma is a decimal mark unless exactly three digits follow it. If a point also appears later, or there is more than one comma, the commas are grouping. So "2,5" and "3,5" become 2.5 and 3.5, then 2 and 4 after rounding. "-3,6" gives -4. "7," is 7 and ",5" is 0.5, which rounds to 0. A bare "," is 0.

The ambiguous cases need pinning down, because a simple "swap comma for point" would break them. "2,500" must stay 2500. "12,345,678" groups into a number outside the integer range and so gives 0, like "40000" does. "1,234.5" groups and then rounds half to even to 1234. "2,5,1" has two commas, so both are grouping and the result is 251. On the double side, "2,5.1" is 25.1 because the point wins. "1,5e2" is 150, so an exponent works after a comma decimal. " ,05 " is 0.05 after trimming, and the leading comma is a decimal because only two digits follow it. IsNumeric("2,5") must be true so that callers checking input accept what ToDouble accepts. Putting the integer cases in the existing table-driven test keeps the rule visible in one place.

The current WaitProcessExit test calls the function with 0 and with the largest qint32. It only proves that the function does not crash. If it hung, the test binary would hang with it, and the test would never report a failure. I want each call to run on its own thread through std::async with a ten-second wait_for, so a hang shows up as an assertion failure that names the pid. The final done.wait() still blocks on a real hang, but the failure is already recorded and the wait keeps the future from outliving the loop.

The cases that matter are the ones the old test skipped. The first is a child that has finished and been reaped. I start "true" through QProcess and wait for it to finish. If it reports no pid after finishing, I fall back to another unused id. The second is a zombie. I fork a child that calls _exit(0) and poll waitid with WNOHANG and WNOWAIT until its state is visible, without reaping it. A zombie still answers a signal-zero probe, so an implementation that only checks whether the pid exists would probably wait forever on it. That is likely the real bug this case exposes. The implementation should probably detect that one of its own children has exited, not just that the pid is still present.

After the checks I reap the zombie with waitpid so the test leaves nothing behind. The polling loop is bounded at 500 tries of 10 ms. If the child never shows as exited, the test still goes on and the wait check decides the outcome.

The test needs the headers for fork, waitid and futures, plus QThread for the sleep. These are POSIX-only, which matches the QProcess-based test beside it. The existing test that waits for a running child stays as it is.